The page's program is larger than it needs to be. The pass cursor steps one instruction at a time through the idle-pass code. That code also carries a run loop, so every bus it is built for pulls the whole CPU dispatch into the program a second time, about 100 KB of the page's module. A watching bus only ever steps. Shrink the module without changing how a pass runs, including when the step NMI is taken.

Today the cursor's Step calls RunIdlePassFrom with an end of position + 1. RunIdlePassFrom steps the first instruction when the position is 0, counts down the step NMI and accepts it if it is taken. For anything after that it calls RunCpu with a predicate that never stops. RunCpu is a run loop, and each instantiation of it is one more full copy of the dispatch. A bus that only steps still gets that copy through this template, which is why the module grows by roughly 100 KB. The rare open pass runs at most nine instructions after position 0, so stepping each of them with StepCpu costs next to nothing.

I'll split the single-instruction case into StepInPass. It takes the instruction at a given position, and only at position 0 does it count down and possibly accept the NMI. The cursor calls it directly. RunIdlePassFrom reuses it for position 0 and loops StepCpu for the rest, still without looking at the countdown. StepInPass has to be declared before RunIdlePassFrom. The position advance and the pass count in the cursor stay the same. A test should pin down that stepping a full pass through the cursor gives the same CPU state, t-states and NMI timing as running the pass in one go. It should also check that the NMI can be taken only at position 0.